A saved machine state does not bring the CIAs back as they were. The fixed 20-byte block and the small extra record of interrupt and timer delays leave out a great deal: the direction registers, the time of day with its alarm, latch, halt state and divider phase, the serial port, the FLAG input, the timers' PB6/PB7 output state and read buffers, and the full control registers. A resumed run therefore drifts from the one that saved. Each CIA's state should travel in the snapshot. A record holding a value the chip can never hold should be refused, and the refusal should leave both chips untouched.

Today `pipeline()` packs 12 bytes: the asserted interrupt sources, the sources joining next step, the hold-off, the refresh flag, and then the start, load, reload and stop delays of timer A and timer B. `set_pipeline` checks each byte against `kIcrSources`, `kMaxHoldOff`, 1 or the `kMaxTimerDelays` table, then writes the fields back one by one. Everything else in `CiaState` that the fixed block has no room for is lost on load. That includes the TOD registers, the serial shift register and bit counter, the CNT/SP lines and the toggle levels. So the fix is to widen this record until it covers the rest of the chip.

Widening the record by hand in the present style means three places must agree on the order and size: the writer, the reader with its checks, and the size constant. Each would run to dozens of lines. I would rather describe the fields once. A `rest_fields` template walks `CiaState` and calls `bits`, `upto`, `flag` or `word` on a visitor, and each call carries the bound the chip keeps for that field. A counting visitor run in a constexpr function, checked by a `static_assert` against `kRestSize` (59), means the header constant cannot drift from the list. A writer fills the array. A reader fills a staging `CiaState` and clears `ok` at the first byte out of range. Words are taken as they are, because any 16-bit value can occur there.

The bounds need care. The control registers are masked with everything except `kCrForceLoad`, because a force load acts once and is never kept. The TOD bytes use the masks 0x0F, 0x7F, 0x7F and 0x9F for tenths, seconds, minutes and hours. The TOD divider is allowed up to 5, because a switch to 50 Hz may leave 5 behind. The bit counter may reach 16, which marks a received byte as complete. The serial interrupt delay goes up to 2, and the hold-off up to 3. The old `kMaxHoldOff` and `kMaxTimerDelays` go away, since those limits now sit next to their fields.

Refusal must change nothing, and across two chips that needs a separate check. The snapshot loader today calls `set_pipeline` on CIA 1 and then on CIA 2. If CIA 2's record is bad, CIA 1 has already changed. I will add a const `accepts_rest` that reads into a throwaway state, and the loader will check both records before applying either. `set_rest` still validates on its own. It calls `wake()`, copies `s_` into the staging state, reads into that copy, and assigns the copy only when every byte passed. Fields outside the list keep their current values. `Cia2` also needs a `set_rest` override that calls `forget_bus_sample()`, just as its `load_state` does, because the direction registers and port state may change under it.

Elsewhere, the snapshot code's put/take helpers are renamed and resized. Reading becomes a plain byte copy into two arrays, with validation and application done in `apply_timing_payload`. The TIM0 size constant in the snapshot tests becomes `2 * Cia1::kRestSize + 8`. The record grows from 12 to 59 bytes per chip, so how existing version-4 payloads are handled still needs a look.

The test should run a CIA 2 into a state with data in the fields the block misses. I plan to set DDR A, set an alarm, halt the clock, set the mask, start timer A with PB6 toggle, serial out and 50 Hz, and load the serial data register. Then it takes `rest()`, loads that into a fresh chip, and checks that the bytes match exactly and that a few fields such as `ddr_a` and `alarm[3]` read back correctly. For a sample of offsets across every kind of field but words, the test sets the byte to its most and expects acceptance, then to one past it and expects refusal, with the state unchanged after a failed `set_rest`. A last case sets the force-load bit in a control-register byte and expects refusal.